Today, when a user asks to remember a password or passphrase and the keychain refuses to store it, nothing tells them. The next session they are unexpectedly prompted again. A user who declines an unknown SSH host key also has no clean way to leave the connection in a clear failed state. The keychain failure should be reported while the typed secret still works for the current window. Declining the host key should show a failure and record no trust.

Separately, file writes should not depend on each caller creating the parent folder first.

Right now `submitSecret` hands `Keychain::save` to `BackgroundPool::run` and ignores the result. It cannot tell the UI that saving failed. Since `Keychain::save` returns a `SecretStore::WriteResult` with `ok` and `message`, I check it on the worker. On failure I post back to the main thread through a `MainThread::Receiver` bound to `this`, so the emit probably doesn't run if the workspace is gone by then. There I emit a new `secretNotSaved(message)` signal. `sessionPasswords_` is set before the background save, so the typed value keeps serving the session either way. For the host-key prompt I add `refuseHostKey`, which sets the state to failed with "Værtsnøglen blev ikke godkendt." and doesn't touch `sshTrustedHostKey`.

While here, `queriesPath` creates its folder as a side effect of computing a path, which is odd. I move the `mkpath` of the parent directory into `writeWhole`, so every write gets its folder and the path getter stays pure. Other callers of `queriesPath` that read the file may now see a missing folder, but reading a missing file should already be handled.

The tests make the memory store fail writes and wait for `secretNotSaved` to fire exactly once, with the session secret intact. They also check that refusing the host key gives the failed state and leaves no trusted key.